When the window manager moves a toolbar window on its own, for example by an Alt+drag or by a placement it decides itself, the toolbar does not notice. Its remembered place stays the old one, so the next layout (such as switching mode) jumps the window back, and the saved configuration keeps the stale spot. Such a move should count as the user placing the toolbar, just like a drag by the handle. Separately, a toolbar brought back on screen after a monitor goes away must really take that new place, unmoveable ones included. Otherwise it cannot be reached again.

Today the window keeps its place in twips (m_left, m_top) and applyGeometry turns those into pixels and calls setGeometry when they differ from the current geometry. The only other ways the twips change are moveTwips and the handle drag. Nothing listens to the window being moved from outside. A window-manager move therefore leaves m_left/m_top and the TbrRec stale, and the next applyGeometry puts the window back where the program thinks it is.

The hard part is telling our own moves from the window manager's. The window system reports every setGeometry that moves the window back as a spontaneous Move, and it can do so late, after we have already asked for the next place. Comparing against just the last requested position would misread those late echoes as outside moves. So I keep a small ring of the last places asked for, m_asked with 8 entries, filled in applyGeometry whenever the top-left actually changes. A spontaneous move to a point in that ring is ours and is ignored. Any other point is adopted: I convert it to twips, store it in the ring too so its own echo is not handled twice, write it to the record, and emit geometryTwipsChanged. A default QPoint is the origin, and a window manager may well put a window at (0,0), so the ring starts filled with a point at the int minimum instead.

There are some edge cases. Before the window is placed its twips mean nothing, so moves are ignored then. During a handle drag the window follows the pointer and stale reports of earlier steps arrive, so those are ignored too. An unmoveable toolbar still gets its window twips updated so layout does not fight the window manager, but its record is left alone, which is what Unmoveable means for saving. The handler runs inside skipOnError, like the other event work here.

Bringing a toolbar back on screen is the manager's job, but the window has to offer a way to take a pixel place on a given screen. That method sets m_screen first, probably because perPixelX/perPixelY depend on it, so the pixel lands exactly. Then it moves through moveTwips and writes Top and Left to the record even when the toolbar is unmoveable. The user cannot drag such a toolbar back, and its next layout would push it off screen again. This also needs QMoveEvent and limits included, and the header gains the ring and the two declarations.

Tests should check these cases. A spontaneous move to an unasked point updates the twips and the record. An echo of an asked point, even one arriving after a later request, changes nothing. Moves during a drag or before placement are ignored. A move to the origin is recognised as foreign. An unmoveable toolbar keeps its record on a manager move, but gets it rewritten by the rescue placement.